Looking up a DateGen text by type and code is written out by hand in many places, and the copies disagree on null codes and on which row wins when a code appears twice. The payment-kind text in this document should follow the same rule as the rest.

Right now fill() reads ModPlata from the request. When that value is valid, it runs its own query against DateGen with Tip = 12 and that DataID. If no row comes back it writes "tip plata nesetat"; otherwise it writes the first row's Continut in lower case. The check is isValid only, so a null-but-valid ModPlata still sends a query. The query also has no ORDER BY, so if a DataID appears twice the row chosen is whatever the database returns first. Other fillers and the maintenance and search code each carry near-copies of this lookup, with their own small differences.

I am adding one shared lookup, TextDateGen, to refdata/Liste. It returns no value for an invalid or null code and for a missing row. When a code has duplicate rows it takes the first by Ordine, then rowid. Here it replaces the inline query, and fill() keeps its own fallback text and the toLower call. The local helpers in the other files go away at the same time. A test should check three things: a null ModPlata and an unknown code both give "tip plata nesetat"; a known code gives its text in lower case; and a duplicated code gives the text of the row with the lowest Ordine.